The pole window cannot be opened through the interaction layer, so the code that drives it cannot be reached from the Qt UI or exercised in tests. The Qt interaction should be able to run the modal pole window against its logic until the user closes it.

The Interaction interface gains a pure virtual runPoleDialog that takes PoleDialogActions. Its comment says it runs the modal pole window until that window closes, and that the window attaches itself to the logic when it opens and detaches when it closes. QtInteraction already implements the other prompts, such as choosePrinter through choosePrinterQt with m_parent. It now has to implement this one too. The simplest way is to build a PoleDialog from the actions and m_parent and call exec(). I keep the attach and detach work inside PoleDialog itself rather than doing it in QtInteraction, because that is where the interface comment puts it. That differs from the way the scripted version wraps its fake view, where ScriptedInteraction does the attach and detach itself. This needs an include of poles/ui/PoleDialog.h.

Every other Interaction subclass has to override the method as well, or it will no longer compile. The stub interactions can simply do nothing. ScriptedInteraction records a PoleDialog prompt in its transcript and then replays a scripted PoleSession against a FakePoleView. If no session is scripted, it fails the test. A test should check that the transcript records the pole dialog, and that the actions are attached during the session and detached to nullptr afterwards.